The binding code decides in many scattered places, each written its own way, whether an object is exactly one of the module's own classes and so may have its fields touched directly. Some use a raw exact-type test, some a dispatch helper, some hand-written heap-type checks. These tests should become one uniform question, so that the fast paths agree on when they apply and stay correct.

In this file, Soot's constructor sets cm only when Py_IS_TYPE(m, &CSootModel::type) holds. set_deposit_rate<C> writes deposit_thickness_growth_rate straight into the struct only for an exact C, and otherwise goes through bind::setattr. Other parts of the codebase phrase the same question differently: D::takes_body, Class<M>::overridden loops, keeps_own_bodies, and a manual HEAPTYPE/PyObject_TypeCheck check in static_model. The cause is the lack of a single predicate. So I am routing everything through bind::own_bodies, which takes a Kin (exact, statics) or a list of method ids.

Here both call sites need exact-type semantics. bind::Kin::exact is the right choice, not the subclass-tolerant forms. A Python subclass may shadow deposit_thickness_growth_rate, and in that case it has to keep getting setattr. Behaviour should not move. A test should confirm that an exact instance still writes the field directly, and that a subclass with a property still sees its setter called.